When a user gives an ANSI code page on the command line, the converter changes only the ANSI page and keeps the OEM page it would otherwise use, so the two can disagree (for example 1251 with a Western OEM page). Overriding the ANSI page should bring the matching OEM page with it, so OEM-encoded text converts correctly.

Right now the locale code maps an ANSI page to its OEM partner in a helper, OemPageFor, which sits in the anonymous namespace. Only CodePagesForLocale uses it, and it is the only place that knows 1251 goes with 866 and 1250 with 852. Pages without a separate OEM partner fall through to the default and keep the ANSI page, as the comment there says for the East Asian pages, 1258 and 874. OptionsFor copies command.AnsiCodePage into the options and leaves OemCodePage at whatever DefaultConvertOptions chose, probably the page derived from the environment locale. That is where the mismatch comes from.

Rather than copy the switch into the command-line code, I'll move the helper out of the anonymous namespace, name it OemCodePageFor, declare it in the header, and call it from OptionsFor whenever an ANSI page is given. Tests should check that an explicit 1251 gives OEM 866, and that a page like 874 gives back the same page for OEM.